Changing the broker or topic prefix in the site list panel's broker dialog leaves behind the sites, and any unacknowledged alarms, that came from the old source. The panel title keeps counting those alarms, and the alarm panel in the main window stays up for sites that no longer belong to the connection. When the broker or prefix changes, the list should start empty. The alarm count and the alarm panel should clear too. The alarm log still keeps the history.

Right now frmSites1 builds its SiteBoard and SiteTableModel once, in the constructor, and sets the model as the source of the filter proxy. Command_Broker saves the new source and calls useSource, but the board lives on. Every site received so far stays in the table, and the unacknowledged count stays on the board too. So the window title keeps saying "未確認の警報 1件" after a switch, and SitesAlarmPanel stays visible. I don't want to add a clear method to the board. Building a fresh board and model is simpler and more complete. I'll move that work into a newBoard helper that both the constructor and Command_Broker call: it wires the proxy and the alarmRaised and unacknowledgedChanged signals, then deletes the old model and board. A destroyed board won't emit a count change, so when an old board existed I call countChanged(0) myself to reset the title and hide the panel. I only rebuild when the url or topicPrefix actually changes. A change of credentials alone should keep the sites.

The existing test brokerDialogKeepsTheSource already goes through the dialog. First I'll feed it a "lost" state for site k1 from no broker at all and check that the title shows one unacknowledged alarm. After a good address is accepted, the test should find zero proxy rows, the bare title, and the alarm panel hidden in g_frmMdi1.